The "Altri Responsabili" dialog, where extra drivers are added to a rental, records only name, birth date, place, document type and number. The police communication also needs each driver's document type as the platform's code, driving licence number, where the document and the licence were issued, and citizenship. Today these cannot be entered or corrected for additional drivers, so the contract's check cannot be satisfied for them. They should be optional when adding a driver, visible in the drivers' grid, and correctable in place like the existing cells.

Today the dialog's grid has seven columns. The editable range runs from ColNome to ColNumero, and a hidden ColId column with zero width holds the driver's key. The entry row has five boxes in m_text. salva builds a driver from them, and modific_Ausiliare rebuilds one from a grid row when a cell changes. There is simply nowhere to put the police data. The driver record probably already has the fields tipoDocumento, patenteN, documentoRilasciatoA, patenteRilasciataA and cittadinanza, because the customer registry form is gaining the same data, so this dialog has to catch up.

For entry, I'll add a second row of labelled widgets under the existing boxes. The document type gets a combo whose first item is blank and which lists the platform's types from data::tipiDocumento, showing testoTipoDocumento and storing the code as item data. If loading the list throws EngineError, I'll swallow it: the combo stays blank and the code can still be typed in the grid. Licence number is capped at 20 characters and uppercased as you type. The three place fields are capped at 60 characters and get initial capitals when you leave them. All of these get the same focus colour and Enter-as-Tab as the other boxes. salva reads the combo's currentData, not its text, so the code is stored and not the description.

For the grid, I'll append the five columns after ColId, which makes kCols twelve. Putting them before the key would shift ColId and anything that indexes it. The catch is that the editable range now runs straight across the hidden key. A bare clamp between the first and last column would let Enter from ColNumero land on ColId and open an editor on an invisible cell. I'll route column choice through a small helper that clamps and then steps past ColId in a given direction. Both apriEditor and the Enter handling in eventFilter will use it. That is simpler than reordering the columns or special-casing ColId in each caller. impostaGriglia keeps the shared conducenti setup for the first columns and then sets non-bold headings, left alignment and widths for the new ones: 1600 twips for the two short fields and 2200 for the places. carica_conducenti pushes the five values after the id, and modific_Ausiliare reads them back by column.

One edge case is the document type typed into a grid cell. There is no combo there, and the platform's codes are capitals, so chiudiEditor trims and uppercases the text only for ColTipoDocumento. Other cells keep their text exactly as typed. Typing "paten" should store "PATEN". Codes outside the list are accepted as typed. I won't validate them here, since the contract's check is where that is judged.

Other places need attention too. The header needs the new column enumerators and member pointers. The QComboBox include and the tipi_documento_store include need adding. I should also confirm that the store writes empty strings as NULL, since an untouched "Patente rilasciata a" is expected to be null.

A test should cover the full round trip. It enters a driver with PASOR picked in the combo (shown as "PASOR - Passaporto"), a lowercase licence number that is stored uppercased, and two place fields, with "Patente rilasciata a" left empty and stored as null. On reopening, the headings and values appear in the new columns, the new column widths are positive, and ColId still has width 0. Pressing Enter in ColNumero moves to ColTipoDocumento, not the key, and a typed code is uppercased. Editing a place cell such as "Roma (RM)" is stored, and no message box appears.